Every upload the dev service writes through the hashing file writer pays to zero its whole write buffer the first time it writes buffered data. Nothing ever reads those zeros, because each byte is copied in before it is flushed. For the many small request bodies, which fill only a sliver of the buffer, that zeroing is wasted work. The writer should stop doing it, with no change to what reaches disk.

Right now HashingFileWriter::State keeps its buffer as a std::vector<char>. On the first buffered write, when the vector is empty, write() calls resize(bufferSize), and that value-initializes every byte. After that, write() copies input in at offset buffered, and flush() hands writeAll only the first buffered bytes. No path ever reads past buffered. So the zero-fill is pure overhead, and it grows with bufferSize, not with the body size. A small body that fits in a few bytes still pays for the whole buffer. I'm switching to std::unique_ptr<char[]> allocated with std::make_unique_for_overwrite, which leaves the bytes uninitialized. The check for whether the buffer exists becomes !s.buffer instead of empty(), and the copy and flush use get() instead of data(). Using reserve on the vector wouldn't help, because copy_n into reserved but not-yet-sized storage is undefined. This also means swapping the vector include for memory. I'm adding a comment on the member so nobody "fixes" it back to a zeroed allocation.

The edge cases stay as they are. A write large enough to skip buffering still goes straight to writeAll and never allocates. flush() with buffered at zero touches nothing, so a buffer that was never allocated is never dereferenced. A test should write bodies that are smaller than bufferSize, exactly bufferSize, and spanning several buffers. It should then check the file bytes and the MD5 against the input. Running that under a memory sanitizer would confirm that no uninitialized byte ever reaches writeAll.